The comments on the bird pieces' artwork describe it wrongly. They say the light lines are painted in the plate's colour and are always at least a design pixel wide. Anyone tuning the art should be able to trust these notes, so they need to match how the birds are actually drawn.

The file header promises that light lines cut into the ink, such as an eye or a wing edge, are kept at least a design pixel wide. The comment on Shapes::light says that path is painted in the plate's colour. Neither matches what I believe the drawing does. The light path is probably removed from the body, so the plate shows through. Some of the lines also look slightly narrower than a full pixel. A strict "at least" sends a reader hunting for a rule the shapes don't follow. "Painted in the plate's colour" suggests a second fill pass, and anyone changing the plate colour would expect to update it.

This touches only comments. The header will say the lines are near a design pixel wide. The light field will say it is cut out of the ink so the plate shows through. The body, spots and accent comments stay as they are. I still need to confirm in the painting code that light really is subtracted and not filled, so the new wording is true. No behaviour changes, so no test is needed.